The main window has no way to record a broadcast while it is on air. Add a "同时录制" check box in the free space under "下麦", so a user can record at the same time. The status text to its right must not overlap the new box.

Today `CreateStatusControls` places `m_statusText` from the geometry of nearby controls. Its left edge is `audio.right() + 1 + margin / 4`. Its top is the `IDC_OFF_AIR` button's bottom plus `1 + margin / 2`. The new check box goes into the template directly under "下麦", at 202,127 with height 10. Left as it is, the status label would start right under the off-air button and cover the box. I could compute the maximum bottom over every control in that column, but the column has a fixed order. So I anchor `top` to `IDC_RECORD`'s geometry as the last control there, and leave a comment saying so. The label's height is `height() - margin - top`, so it shrinks a little, and it should stay positive. Left and width are unchanged.

Around this I need several other pieces:
- a new id, `IDC_RECORD`, after `IDC_LEVEL_METER`;
- the template entry as a `CheckBox`;
- a click handler;
- helpers that initialise the box and send the record command to the engine.

The chrome test's caption list should now have "同时录制" after the template's own controls and before "未上麦", and `IDC_RECORD` should be found as a dialog item. A layout test could also check that the status text's top lies below the record box.